The box blur needs scratch memory that grows with the picture. Each thread keeps two buffers sized for a whole padded column strip, so a tall image at a large radius can run out of memory, and then the blur simply fails. The result is also rounded after every one of the three box passes and again between the horizontal and vertical halves, which loses precision. I want the scratch to depend only on the radius and a fixed strip width, and each half rounded once. Edge handling and alpha clipping should stay as they are, and ideally the blur gets faster.

Today `BlurRow` copies a row into a buffer padded by `reach` on each side. It premultiplies the colours exactly as c·a and alpha as a·255. It then runs up to three `BoxRow` passes, ping-ponging between `Scratch::a` and `b`, and each pass divides by its own width and rounds. The row is written back premultiplied to 8 bits. `BlurStrip` does the same down strips 16 columns wide. It loads all h + 2·reach rows of the strip into `a`, runs `BoxColumns` up to three times with a rounding average each time, and converts back through `StraightFromPremultiplied`. Each scratch buffer is max(width + 2·reach, (height + 2·reach)·16) registers, and there are two per thread. That is where the memory goes. A `bad_alloc` there makes `Run` return false.

A box only needs its last 2h+1 inputs and a running sum, so I can replace the padded buffers with small rings. Horizontally, a `LineBox` holds 2h+1 pixels. The three boxes chain: each pushed value comes out as that box's sum and feeds the next box. Vertically, a `RowBox` does the same with whole rows of the strip. If the intermediate sums are never divided, the last one is the input times the product of the three widths. So `Boxes` gains `weight`, and I divide once at the end. I considered keeping `RunBoxes` and only shrinking the buffers, but the passes need the whole padded column to ping-pong over, so that cannot bound memory. Per thread, the scratch becomes one strip row plus (2h+3)·lanes per box. With that, `kStripWidth` can grow to 128 at little cost.

Overflow is the edge I have to check. Horizontal inputs are now 8-bit premultiplied values, rounded once with the usual add-128 trick. Vertical inputs are plain 8-bit lanes. At the largest radius, 255, the halves are 85 each, so the weight is 171³. 255·171³ still fits in int32, so the sums cannot overflow. Float conversion of such sums is inexact in the low bits, but that is below one output level after scaling.

Both halves write in place. Horizontally, pixel p of the padded row enters and pixel p−2·reach leaves, so every write lands on a pixel already read. The clamped edge pixels `left` and `right` are captured before the loop. Vertically, row n−reach is read as row n−2·reach is written. At the bottom, the clamped read of row h−1 happens per pixel before that pixel is written. The first 2·reach pushes only fill the rings, so I split them from the steady loop. `SteadyRow` is templated on the box count so the inner loop stays tight.

The final conversion computes straight colour as sum·255/alpha. A zero alpha gives NaN, which `PackRounded` needs to pack as zero. I should confirm that in the simd helpers. Clipping to the original alpha remains, and any pixel whose alpha ends at zero becomes 0. `AlignedBuffer` stops being a template and exposes `ints()` and `floats()`, so the resampler's buffers must follow. I should also check that a zero radius never reaches `BoxBlur`, since no box would be active then.

Tests should compare against a straightforward reference: three boxes on exact integers, one rounding per half, for both edge modes. They should cover radii of 1, 2, 3 and 255, so that one, two or three boxes are active. They should include widths below, at and just above a strip multiple, and heights of one row and fewer rows than threads. Transparent and partly transparent pixels should be covered too, checking that alpha is clipped without `expandEdge` and that fully transparent output is 0. A very tall image should no longer fail to allocate.